The office suite is started after the first paint by a separate helper that schedules itself independently. The window's own post-paint work (finishing hidden controls, filling lists) does the same. We want one ordered way to queue work after the window is first drawn. That way the slow office startup reliably waits for the paint and runs in a predictable order. Work requested after drawing should still run soon.

Right now MainWindow's eventFilter notices the first paint of client_, sets drawn_, removes the filter, and then a zero-delay singleShot calls completeControls() and insertPendingItems() on every ListField. That work is hard-wired there. The office startup hooks in through a separate helper, keepOfficeRunningOnceDrawn, given window.client(), so the two pieces of post-paint work are ordered only by chance. I'll add a public whenDrawn that takes a std::function. Before drawing, it appends to a vector. Once drawn_ is set, it schedules the work with a zero-delay singleShot, so a late caller still runs after the current event rather than synchronously.

In the eventFilter's singleShot I'll drain the vector with std::exchange. Work queued while the list is running then goes through the drawn_ branch instead of mutating a container being iterated. The constructor registers control completion first, and the services file registers keepOfficeRunning afterwards. I'll also rename linesComplete_ to controlsComplete_, since it covers the notes as well as the lines. Tests should pin down the run order, single execution, and deferred running after drawing.